When exporting map names, a Region map file that cannot be written currently ends in an error dialog. It should instead leave a single log line stating the mapnames were not exported and naming the file. The export should then stop quietly, leaving the region and the map file as they were.

Today ExportInMap calls replaceFile on regionMapFileName(region) with nothing around it. When the write fails, the wright::FileError escapes, presumably to a top-level handler that shows the error dialog. That is why the current test expects an empty log and one reported error naming Region0.map. Other export problems, such as the unmappable text case, already log and return. A write failure should behave the same way and not interrupt the user with a dialog.

I will catch wright::FileError just around replaceFile. In the handler I log "Mapnames not exported: " followed by the error text and a period, then return, so the success message never follows. Catching any wider would hide unrelated failures. The test creates a directory named Region0.map so the write fails. It should check for exactly one log line that starts with that prefix and contains Region0.map, check that the directory is still empty, and call expectUnchanged() to confirm nothing else was touched.